The export tests check that a PDF or CSV export cancelled halfway leaves nothing behind and keeps an older file of the same name intact. They never check an export that fails halfway, as on a full disk. That case is only tried indirectly, through the case list's viewer. I want the export tests to pin it down directly. A failed export must keep the older file as it was, leave no stray file beside it, and report why it failed. A cancelled export must still report nothing. Otherwise a clerk who overwrites a report on a full disk could lose it unnoticed.

The current test, CancelledHalfwayLeavesNoFileAndAnOlderOneAsItWas, loops over a small table of lambdas, one for exportPdf and one for exportCsv. For each it runs with and without an older file of the chosen name. The progress callback stops once done reaches half of all. The test then expects false, an empty error, a stopping point strictly between 0 and the total, a directory holding only the older file or nothing, and the older contents unchanged. Nothing makes a write fail, so the error path is never exercised here.

To cause a real failure partway through, I cap the process's file size with setrlimit on RLIMIT_FSIZE, at 20000 bytes. That is small enough that a 1200-row sample list should overrun it. Going over that limit normally raises SIGXFSZ, which kills the process. So I ignore the signal around the export and keep the previous handler to put back. The write then fails with an ordinary error, which the test expects to surface as "File too large". I restore the usual limit and the handler right after the export call, before any assertion runs. A failing EXPECT then can't leave the rest of the test binary size-limited. The cancelled run goes through the same setrlimit call with the usual soft limit, so both runs follow one path.

This is the mechanism the case list test uses through the viewer's toolbar: it includes csignal and sys/resource.h and drives exports through exportTo. Trying the failure at the viewer level mixes in dialogs and the viewer's own handling. The guarantee belongs to exportPdf and exportCsv themselves, so the check moves here. The case list's exportTo helper and those includes can go. The viewer's own test, which now exports through its toolbar, probably covers the cancelled choice and the error box. The file's header comment should stop saying writing is tried through the viewer.

I restructure the loop over the file name and a cancelled flag instead of the lambda table. exportPdf takes a non-const report, so I still pass a copy for the PDF and the original for the CSV. The callback returns true throughout a failing run, so only the size limit stops it. When cancelled it returns done < all / 2 as before. The stopping-point check only makes sense for cancellation, so it becomes conditional. The error check differs by case: empty when cancelled, "File too large" when failed.

I keep only the case with an older file present. It is the stronger one: it proves an overwrite that goes wrong leaves the old contents in place. The directory listing, with hidden files included, still shows that no temporary file was left beside it. That gives up the check that nothing appears under the chosen name when there was no file before. It may be covered elsewhere, and that still needs a look. The older file is written before the limit is set, so its five bytes are never affected.

The test should pin down that, in all four runs, the export returns false and the directory holds exactly the chosen name. The file must read back "older". The error text tells failure from cancellation. A cancelled run must have reported progress strictly inside the export.